Moving the pointer over a screen snapshot on the canvas gets sluggish once the document is large, highly magnified, or holds many layers. Each hover change repaints the whole overlay. Each pointer move re-tests every layer from scratch. Big translucent fills and long dashed guide lines are costly to draw. Hovering should feel immediate at any zoom. A change of hovered layer or pointer place should repaint only the old and new outlines, distances and labels, not the whole viewport and not the snapshot image. What is drawn must look exactly as it does today.

Today `setHighlightedLayer` and `setMouseLocation` both end in `redraw()`. That probably invalidates the whole overlay, so moving from one layer to the next repaints every pixel of the viewport. `paintOverlay` then rebuilds everything. It measures each component tab title with `horizontalAdvance` on every pass, and it fills parent frames, tinted component layers, spacing-token bands and padding gaps with a plain `fillRect`. The selection's dashed guide lines run the full width or height in a single `drawLine`. Separately, `hitTester()` builds a `LayerHitTester` that walks every flattened layer and works out each hit frame through the geometry on every pointer move.

The biggest cost is the repaint area, so I want a dirty region that matches what the hover state actually draws. `hoverRegion()` should cover four things in viewport pixels: the hovered layer's outline as four thin edge strips, the distance lines with a margin for their end ticks, their label backgrounds, and any token bands. It should also cover the selection's two size labels. `redrawHover()` then updates the union of that region and the one stored at the last paint, which clears the old outline as well as drawing the new one. The stored region has to be captured after the overlay has painted, because the size labels move out of the way of the first component header frame and those frames are only known then. So I split the body into `paintOverlayParts` and record `m_paintedHoverRegion` afterwards.

A region computed apart from the drawing can drift from it. So instead of copying the label maths I pull the background rectangle out into `labelBackground`, and `drawLabel` and the region both use it. The anchor calculation becomes `measurementLabelAnchor`, and the token-name lookup becomes `spacingTokenName`. There are a few edge cases. With Alt parent frames the tinted frame follows the pointer and changes what constraints measure against, so the region becomes the whole viewport. Rects that are not finite are skipped. Without a selected layer only the outline counts. With nothing displayed at all, only the snapshot frame's outline counts, and only while the pointer is on the canvas.

Hit testing gets a cache. I keep a shared vector of hit frames together with the geometry it was built from. I rebuild it when margins, magnification, options or bounds differ, and I reset it in `setSnapshot`. The tester reads the frames in order and falls back to the old per-layer path if the counts disagree. Tab title widths go into a hash, which is cleared once it holds more than 4096 entries so it can't grow without bound.

For the large fills I switch to `fillInBands`, so a tall fill is split into bands of whole device rows that the raster engine draws without handing them to its worker threads and waiting. The dashed lines get the same treatment through `drawDashedLineInPieces`. It clips the line to the device grown by one dash period and cuts it into pieces of whole periods, close to 64 pixels long. Each piece but the last ends in the middle of a gap and carries its distance into the dash offset, so the joins can't be seen. It falls back to a single `drawLine` whenever the assumptions don't hold: a pen that isn't cosmetic or is wider than 1, fewer than two dashes, a non-positive step, a line of 64 pixels or less or of non-finite length, or a device transform beyond translation. A piece that lies wholly off the device draws nothing.

The test should select one layer, hover a second, then hover a third, and capture the paint region the viewport receives. That region must contain edges of both the old and the new outline. It must not contain the inside of the new outline or a corner far from both. The static paint count must not change, since the image must not repaint. A separate check should confirm that banded fills leave exactly the pixels of a single fill at any scale and pixel ratio, with and without antialiasing.